The queue peer programs spawned by the queue tests each carry their own copy of the same scaffolding. Each one sets the shared folder, starts the framework, runs its role, closes every table and flushes output. Each also has a long list of using-declarations for the peer helpers, and the queue peer keeps its own private copy of the LINK connection setup, which the gateway peer writes out inline. The duplicates can drift apart, and any change to startup or teardown has to be made in several places. I want each peer's main to hold only what is specific to that peer. The shared start-up, teardown and connection setup should behave the same in every peer.

Today the queue peer's main assigns the folder, calls peer::StartFramework, registers NOTE, picks a role from args[0] with a chain of ifs into a status that defaults to 2, then closes the default dbf engine and flushes stdout. The file sits in an anonymous namespace and imports nine peer names one by one. It also defines ConnectionTo locally, which sets flags 4, 0, 4 and creates and selects the LINK connection, atom, shell and subshell against a target. The gateway peer repeats the same main shape and the same connection sequence inline. So the duplication comes from helpers that were never moved into peer_support.

I will move ConnectionTo into peer_support and add RunRole, which takes the folder and a role callable. RunRole sets Folder(), starts the framework, runs the role, closes all tables, flushes, and returns the role's status. The header then needs <functional>. I am not writing a macro or a full main template, because each peer registers its own procedures at a different point. The gateway must register QELMIX3 before the framework starts, so that its own procedure, not the framework's, is the one registered as QELMIX3. A callable keeps registration in each main, and RunRole handles only what truly repeats. Instead of the using list, I will wrap the anonymous namespace in namespace peer. The helpers then resolve unqualified, and main calls peer::Alpha and the others by qualified name.

There are edge cases to keep. The status must stay 2 for an unknown role or too few arguments. The lambda returns 2 at the end, and the receive and send branches keep their args.size() checks of 3 and 5. The order also matters. NOTE is registered before the framework starts, where today it came after, so I should check that StartFramework does not register its own NOTE over it. Registering QELMIX3 first suggests that the first registration wins. The usage check stays before anything else, so a bad call never touches the folder.

The gateway peer needs the same changes, with its inline connection block replaced by ConnectionTo("REMOTE"). To check, I will rebuild both peers and rerun the queue and gateway process tests. Their line output and exit codes should not change, including the exit code of 2 on a bad role.